Hover balloons cap their text at 1024 characters and their title at 100, cutting longer ones and appending "...". For non-ASCII text, such as accented letters stored as UTF-8, the cap behaves as if it counted bytes. Text comes out much shorter than the limit, or a cut can split a character. Limits should count characters, and a cut must always fall on a character boundary. This applies to both the cell text and text supplied by an OnCellBalloon handler.

The balloon code probably measures and truncates with plain std::string length and substr. That works for ASCII, which is all the existing truncation cases use: 1025 'k's become 1021 'k's plus "...", and a 101-character title becomes 97 characters plus "...". With two-byte UTF-8 characters, byte counting goes wrong. A body of 1024 "é" is 2048 bytes and would be cut though it is within the limit. A 60-character title is 120 bytes and would be cut though it is well under 100. A byte-offset cut can also land in the middle of a multibyte sequence and leave invalid UTF-8 before the "...". The fix is to count UTF-8 code points, skipping continuation bytes, and to cut at the byte offset where the allowed code point ends. The same rule applies to the body limit and the title limit, in both the HTML cell path and the OnCellBalloon path. I still need to check where those limits are applied, in case more than one place does it.

The tests use a small helper that repeats "é" n times. For the body, they check that exactly 1024 characters survive untouched and that 1025 become 1021 plus "...". For the title, they check that 100 and 60 characters survive, the 60 case being one that is well under the limit yet fails under byte counting. A leading ASCII character mixed in ("k" or "t") shows that counting is per character across mixed widths, with the cut still falling on a boundary. The icon value passed through the handler should stay unchanged in these cases.